The rent revision arithmetic is duplicated across the schedule, the lawful-revision check and the revision letter. Each one has its own index lookup, its own "missing index" test using a value of zero, and its own 2014-law cutoff. The index values are stored as doubles. The schedule should revise rents through the same shared revision step and index values as the other callers, so that results and missing-index messages match everywhere.

Right now the schedule header declares revisedCents, which converts both indices to millionths with llround and calls scaledRatio. The schedule entries also keep newIndex and baseIndex as doubles. reviseRents looks up the base row itself, reads seriesValue, and treats 0 as "missing". That means a real zero and an absent row can't be told apart, and the lookup logic is repeated in lawfulrevision and revisionletter. I'm dropping revisedCents from this header and making ScheduleEntry hold IndexValue. The computation then goes through revisedRent with RentRounding::Grid, and lookup goes through seriesIndex, which returns an optional. A missing index is now an empty optional rather than a zero. I'm choosing not to keep revisedCents as a thin wrapper, because the whole point is one rounding path. The header comment on reviseRents should now name revisedRent and the Grid rounding.

Whatever still reads entry.newIndex or entry.baseIndex as a double, such as display code, probably needs a look. Tests should pin down three things. Revised cents must match the earlier half-away-from-zero results. The missing-index message must name the base quarter when the base is absent and the new quarter otherwise. And a fall without "réévalué" must still keep the previous rent.